The `ins` tree join now writes a flat relation. Each parent record is followed by its child records, and a level field ("UROVEN") marks each record as 1 or 2. What is wanted is a real tree-structured t3: one tree record per parent, holding a group of the parent's fields and one group for each child of its key. With `+`, the records should append to an existing tree relation of the same structure.

Today the header describes t3 as one relation in which parents and children are interleaved. kGroupLevelField names the column that tells them apart, and set_level writes 1 or 2 into it as a scaled number or as text. That only works when t3 happens to have that field. It also forces every consumer to rebuild the grouping by reading the level. I want t3 to be a tree instead. Each record gets a group named after t1 that holds the parent's fields, plus one group named after t2 for each matching child. The key fields go in the parent group only, so they are not repeated for every child. The level field and set_level lose their purpose, so I drop both.

In the implementation, each side becomes a GroupSide. tree_field maps relation fields to tree fields: numbers stay decimal, dates stay dates, and everything else becomes text of the display width, clamped between 1 and 0x7FF. stored_of formats the values and returns an empty string for an empty field. I also need to update the request comments. result names t3's data file, and a definition of t3's own names the fields to keep. append means adding records to a tree of the same structure. Callers that used kGroupLevelField still need a look.

Tests should pin down several things. A parent with no children should still produce a record. Keys should appear only in the parent group. Negative and decimal numbers, including a value smaller than its decimal scale, should format correctly. Appending should work. The field filter from t3's definition should be applied.